The fields of the application state and of the config values still carry capitalised names: PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, CurrentFileName and ShowTelegram. Other state, such as the parameter record with sp1Setpoint, sioMode and deviceType, already uses lower camel case, so the code base reads inconsistently and contributors have to remember two conventions. These members should follow the same lower camel case style as the rest. Behaviour must stay exactly as it is: the config bytes, the port and baud mapping, and every test expectation apart from the spelling of the names.

The state struct and ConfigValues expose fields with names like PortIndex and BaudIndex. Code such as PcPortValuesOf and the Commit overloads reads and writes them, and so do several test files. The parameter record next to them already uses names like sp1Setpoint and mbMeasStart. That mix is the whole problem. Nothing is broken at runtime, but the two styles sit side by side, often in the same test body.

I will rename each member to lower camel case: portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, currentFileName and showTelegram. Keeping the old names as aliases or accessors would leave two spellings in use and defeat the point, so every use site changes in the same step. The defaults on ConfigValues keep their values: port 1, baud 5, LPT 0 and telegram shown. The mapping logic also stays the same. It clamps portIndex above 5 to 1, sends baud indices 1 to 4 and 6 to a button, sends everything else to 4800, and shifts baud by one on Commit.

This serial link test sets baudIndex and portIndex before ShowValues and checks them after the dialog's OK click. It also checks portIndex after starting from a config file, so it only needs the new spellings. The main window and parameter command tests need the same treatment. Anything else that touches these members, such as startup code, config file reading and writing, and the telegram toggle, probably needs the same rename. I'll let the compiler find each one, since a missed member is a build error rather than a silent change in behaviour.

The existing tests are the right check here, and I add no new tests. They already pin down the resulting config bytes, such as "\x03\x06\x00\x01" and "\x01\x05\x00\x01". They pin the speed read back through tcgetattr, the LPT base of 0x378 against 0x278 on the next start, and "Leer" as the initial file name. If they all pass unchanged apart from member spelling, the rename did not change behaviour.